In the DbGrid, when a clerk types something that is not a number into a numeric cell, such as "3件" in the invoice list's quantity, the cell silently falls back to its old value. The clerk gets no explanation. The grid should reject the entry with a clear warning that the text is not a valid number, and keep the previous value.

Today the grid's item delegate only customises editor creation. It sets input hints on the QLineEdit, and committing is left entirely to QStyledItemDelegate::setModelData. When the text does not convert, the dataset probably just declines it, so the cell reverts with no message. I mean to override setModelData in the same delegate. It looks up the field behind the column through m_grid->dataset()->findField(fieldAtColumn(column)). It treats a field as numeric when it is not readOnly and has a displayFormat or editFormat. If the trimmed text is non-empty and cs::fmt::parseNumber rejects it, the override calls Messages::warning("“%1”不是有效的数值。") and returns without writing. Every other case falls through to the base implementation unchanged: a non-line-edit editor, no grid or dataset, a field that is not found, or empty text, which clears the value.

Using a format as the sign of a numeric field is a heuristic. A text field that carries a format would also be checked, so that needs a look. A test in the invoice list should check three things. Typing "3件" into Num gives exactly that warning and leaves the quantity at 3. Typing "5" commits and posts, and the total becomes 500.00. Sending the invoice then records 5, even though only 3 were shipped, because this change only checks that the value is numeric.